The probe's system layer runs the whole probe and the whole restore: it opens the drive and the backup file, drives the probe and hands back only a result. The command line therefore cannot wrap the drive, for example to show a progress line of bytes read and written. It also cannot decide exit codes and the removal of the backup from what it holds. A port to another system would have to copy the probe's orchestration as well. The system layer should only open the drive and a new backup file and pass them back. The command line should run the probe itself.

Today this header declares `probe_unavailable`, `run_probe` and `run_restore`. `run_probe` takes a drive path and a backup path, opens both, runs the probe with the backup flushed before each write, and returns a `ProbeResult`. `run_restore` checks that a backup names the drive and writes its sectors back. Everything between opening and reporting sits below the command line. That is why a progress line has nowhere to go: the `ProbeDevice` the probe reads and writes through never reaches the caller.

I want the system layer to hand out the plain interfaces of device.h and run nothing itself. A `ProbeDrive` holds the `ProbeDevice`, whose context is the system's own state, plus the identity string that names the drive in a backup. A `BackupFile` holds the `BackupSink` and its path. The opening and closing functions come in pairs, and a reader returns a whole backup file as bytes. With that, the command line can put a counting device in front of the real one, call `probe_drive` with its own `ProbeOptions`, compute the exit code and remove the backup only when everything was restored. Restore probably moves up the same way, built on reading the backup file and the opened drive. I could instead add a progress callback parameter to `run_probe`, but every new need would mean another parameter. It would also keep the Windows side obliged to reimplement the orchestration rather than just file I/O.

The refusals must stay exactly as strict; they only move into the opening functions. The drive check must still reject:
- anything that is not a block device (a regular file only when allowed),
- a partition, naming its disk,
- a disk with a mounted, swapped-on or held partition,
- one in use, one that is read-only, and one smaller than the probe needs.

Creating the backup must refuse a path that names the drive itself, anything that already exists (including a link), and a file on the probed drive. In each case it creates nothing. Closing the backup must report failure when the system says the written data may not be safe, so the caller can treat it as unverifiable. The `probe_unavailable` declaration goes away, so its users still need a look.

On Linux, the POSIX file takes its drive state into its own private struct and gains a checked open. The command line gains the progress wrapper, the exit code mapping and the report. The Windows comment should say what a port would need for a regular file. Tests should drive the probe as the command now does, with the drive and backup from this layer and the probe over them. They should pin down each drive and backup refusal, and that probing a loop device leaves the image file's bytes unchanged.